The app-level test harness builds its AppModel from doubles that live in the dictation coordinator's unit-test folder. The app-shell tests therefore depend on a private header of another suite's tests. With the adapters between the app and the dictation core now being reworked, this coupling becomes a problem. The harness should draw its recorder, inserter, hotkey monitor, microphone, frontmost-app and sound doubles, and its event journal, from a shared scripted-replay support area that any suite may use. Tests should still record and assert on the same behaviour as before.

Right now the fixture includes "unit/core/dictation/CoordinatorDoubles.h". It fills DesktopServices with FakeRecorder, FakeInserter, FakeHotkeyMonitor, FakeMicrophone, FakeFrontmost and FakeSounds, all but FakeFrontmost wired to a plain Journal. It also keeps a raw FakeHotkeyMonitor* so tests can drive the monitor the coordinator created last. The app side is moving away from the shell-local adapters. AppModel now uses KestruneSettingsAdapter, KestruneCloudClientAdapter and ProviderFactoryAdapter from core/dictation/ProductAdapters.h, so this is a good moment to stop reaching into another suite's private doubles as well.

I'm switching the includes to the replay headers: Journal, ScriptedDesktop, ScriptedRecorder, ScriptedServices and ScriptedSettings. Each fake becomes its replay:: counterpart, constructed with the same arguments. The recorder still takes the journal and the clock, the inserter still takes the journal, and the hotkey double still takes the journal and the binding. The makeHotkeyMonitor lambda keeps its structure: it creates a unique_ptr, stores the raw pointer in hotkeys, and returns the monitor. The member types change to replay::Journal and replay::ScriptedHotkeys*. I'm not keeping the old fakes as an alias layer. That would leave the dependency on the coordinator test folder in place, which defeats the purpose.

I still need to check that the replay types expose what the tests call. That means the journal's entry and query API and the hotkey double's methods for firing press and release. If any of these differ in name, the test bodies need edits too. ScriptedFrontmost takes no arguments, the same as FakeFrontmost did. The hotkeys pointer is updated if the coordinator rebuilds its monitor, and that behaviour doesn't change here. The existing tests should pass unchanged. That pins down that the journal records the same sequence of events after the switch.